The export command's help for its required format option lists each format as "name: description" but never says what the option chooses. The wording should first say it picks the import file's format, then give each format with a short description, so the help reads clearly.

ExportCommand::declaration() builds the format option with choiceOption, drawing the allowed names from exportFormatNames() joined with '|'. Its description string goes straight into "tts-csv: …; tts-json: …; chirpstack-json: …". The option is marked mustBeGiven, so users always meet this text, and it never states what the choice controls. Placed after a "name: text" layout, the extra colons inside each entry also read oddly.

I will open the description with "the import file's format:" and then write each entry as "name, description", keeping the semicolons between entries. The format names and their descriptions stay the same, so nothing that parses the value changes. Any test or golden help output that matches the old text probably needs updating. A test should check that the rendered help for format starts with the new lead-in and still names all three formats from exportFormatNames().